When an install writes into a content folder that sits on a different disk from the instances folder, it keeps a hidden working folder there for a short time. A content scan in that window lists this folder as a mod. Scans should never list it.

The scan_folder loop already skips links and entries of kind None. Every other directory or file becomes a ContentEntry, with ".disabled" deciding its enabled state. Installs are changing so that, when a mods folder is linked or mounted from another file system, they make a side staging folder inside it. Files are staged there because a rename reaches the content folder from there, and a rename from the instances folder would not. That folder is a directory whose name starts with ".pebblehorn-install-", followed by a pid and a suffix. Nothing stops the scan from listing it as content right now.

I mean to skip it by asking the scraps module's is_side_staging_name rather than matching the prefix here, so one place owns the name format. That check needs a real pid in the name, so a player's own folder whose name only looks similar still shows. I limit the skip to directories, so a file with such a name still appears. A test should create a marked side folder, confirm the scan leaves it out, and confirm a plain folder beside it is still listed.